The tests in this file build each quote change one field at a time: an edit sets the operation, values, keep flags and day range in five separate statements, and a single crash-recovery test has a file-level helper just to make a one-day delete. The setup is long and hides what each test changes. Each change should be written as one readable value right where it is used. The one-off helper should go, and every test should behave exactly as it does today.

Today the UndoRace edit helper default-constructs a QuoteChange and then assigns op = kSet, a value array with only the first entry filled, a keep mask that is false only for that first field, and fromDay = toDay = day. DeleteOf does the same for a delete on one day and is called only once, in the recovery test that crashes at each step. Neither tells the reader much that an initializer could not say more directly.

I plan to write the edit as a single brace-initialized constant in member order: values {value}, the keep mask, the day twice, and std::nullopt for the time. That relies on the unlisted values being zeroed, as the old explicit zeros were. Leaving op out relies on it defaulting to kSet, which I still need to check in the struct. For the delete I plan to use designated initializers (.fromDay, .toDay, .time, .op), because op comes last and the leading value and keep members are meant to stay at their defaults. This also makes DeleteOf pointless, so I remove it rather than keep a wrapper used once. Designated initializers must follow declaration order, and they need the build to allow them, probably C++20. Brace initialization of this kind also needs QuoteChange to stay an aggregate with no user-declared constructor.

The test assertions do not change. RewriteQuotes should still return kSuccess for the edit. The recovery test should still finish the interrupted delete at the next start, so those existing checks show the new initializers build the same changes.